The kqltool command needs three fixes, and each needs tests that pin it down.

First, `convert-image` only takes BMP or PNG. It should also take JPEG, so the program's own JPEG snapshots can be used as they are. It should tell the format from the file's content, not its name, and refuse every other format with a clear message.

Second, a picture too small for the zone's scale should give the same bytes the window captures for it.

Third, `info` and `render` should read a movie to its last byte. A read error should be reported as an error. Folders and FIFOs should be refused rather than waited on.

The help texts should say what is read and what is written.

Today the convert-image help promises BMP or PNG only. The info help says it reports whether the movie's size is a whole number of 5240-byte frames. That suggests info trusts the file's reported size rather than what it can actually read. Probably it also opens whatever path it is given, so a FIFO would block waiting for a writer. The tool is meant to produce exactly what the window would capture, but three cases break that promise. JPEG snapshots from the program's own video source are refused. A picture smaller than the zone's scale goes through a path that does not match the window's. A file whose stat size is wrong, or whose read fails, is counted as frames.

For JPEG I want a test image whose decoded pixels are known exactly. Flat 16 x 16 grey blocks saved at quality 100 should round-trip, because each block is only its DC term. I still assert the round-trip in the test, so a surprising decoder fails loudly and not as a conversion mismatch. The same blocks go in as .jpg, as .png, and as a JPEG named .png. All three must give ExpectedInitialZoneFrame at brightness 14, which proves the format is judged by content.

For refusals I build a tiny GIF by hand and check that QImage itself can read it, so the refusal is clearly the tool's choice. I use the GIF under its own name and under a .png name, plus a PPM. Each must exit 1, print "BMP, PNG and JPEG pictures are taken", and leave no output file behind. The help checks look for "BMP, PNG or JPEG" in convert-image, "PNG is the only format written" in render, and "as a PNG picture" in the top-level help.

For the too-small picture, I work out the window's behaviour and write the expected frames by hand. When the view bitmap has a zero width or height, the window falls back to the canvas's stock 1 x 1 bitmap. That gives black at (0, 0) and the invalid colour elsewhere, which converts as darkness 10 at neutral settings.

- A 3 x 3 picture scales to 0 x 0, so the whole frame is black: 0xFF at neutral settings. At brightness 20 and contrast 13 it is level 3, so 0xCC.
- A 100 x 2 picture gives a view 40 wide (99 * 131 / 320), so column x samples x * 40 / 131.
- A 2 x 100 picture gives a view 33 high (99 * 80 / 240), so row y samples y * 33 / 80.

A matching capture test elsewhere checks that the window really produces these bytes for the 100 x 2 and 2 x 100 sizes.

For reading movies, /proc files are handy because they are regular files that lie about themselves. Reading /proc/self/mem from address 0 fails with an input/output error. The tool must print "cannot read movie /proc/self/mem: Input/output error", must not print any "whole" verdict, and render must exit 1 without creating the PNG. /proc/self/status reports size 0 but holds bytes, so info must report 0 frames with a non-zero byte count and "not whole". The folder and a FIFO made with mkfifo, which is why sys/stat.h is needed, must both give "not a regular file" without hanging. I also keep one ordinary case: three frames plus 17 bytes must print "3 frames, 15737 bytes" followed by the 17-byte tail line.

Outside the tests, the tool's usage strings and its reading and conversion code must change to match. The capture test helper needs to run subcommands other than capture so it can call convert-image.